Background work is arriving in the album: scene detection and scene thumbnails will run on worker threads and hand their results back to the user-interface thread through the toolkit's Post. Today, on the Qt toolkit, Post hands the call straight to Qt from whichever thread calls it. The rule we want is that a worker thread never touches Qt at all. Its calls should be queued and then run on the user-interface thread, in the order they were posted. This keeps the workers independent of Qt's threading rules while the album tasks come in.

Right now QtToolkit::Post calls QMetaObject::invokeMethod on the QApplication with a queued connection. That works from the main thread. With SceneDetectionJob and ThumbnailCache posting progress and results from their own threads, though, every such Post becomes a call into Qt from a non-GUI thread. I want the boundary to be clean: the worker only takes a standard-library mutex and writes to a file descriptor, and all Qt work stays on the thread that owns the application.

So I'll use a self-pipe. A small Posted struct holds a std::mutex, a deque of pending calls and the two pipe descriptors, opened with pipe2 using O_NONBLOCK and O_CLOEXEC. Its destructor closes whichever descriptors are open, and it is held by a shared_ptr. Post pushes the call under the lock and then writes one byte. A QSocketNotifier on the read end, created in the constructor, fires on the main thread and calls RunPosted. RunPosted drains the pipe, swaps the deque out under the lock, and runs the calls with the lock released, so a call that posts again does not deadlock. If pipe2 fails there is no notifier, and Post falls back to the old invokeMethod path.

There are a few edge cases. A write that fails because the pipe is full is fine, since unread bytes already guarantee a wake-up, so I'll ignore the result. Because RunPosted drains before it swaps, a call posted in between runs now and leaves at most a spare byte behind. That only causes an empty pass later. A call can never be stranded without a byte. Calls keep their FIFO order within one swap and across swaps. In the destructor the notifier has to go first, before timers and the clipboard are torn down, so RunPosted can't fire on a half-destroyed toolkit. Posted itself closes the descriptors when it goes. The jobs already promise to cancel and join their threads before they are destroyed, and that matters here because Post reaches posted_ through this.

A test should post from several threads at once and check three things: every call runs exactly once, each runs on the main thread, and calls from a single thread keep their order. It should also post enough calls to fill the pipe and confirm that none are lost. Finally, a call that posts another should see that second call run on a later pass.